Decoders today swallow every exception with catch-all handlers, so our own bugs and memory failures are quietly turned into "unreadable data". Only real data problems (read failures and bad or refused content) should be absorbed. Anything else should reach the library's entry-point guard, where it can be seen.

Right now the failure header has only the base Exception plus the stream layer's EReadError and EFOpenError. Decoders that want to absorb bad data therefore catch Exception, std::exception or `...`. That hides logic errors and allocation failures. The JPEG marker loader, the Adobe block list, the TIFF entry readers and ReadThumbnail all do this. To narrow those handlers I need a single type that means "the data made no sense". So I add EkivDecodeError, derived from Exception and inheriting its constructors. EkivDescribeError and EkivPictureRefused move under it, and the libjpeg wrapper throws it instead of a bare Exception. Decoders then catch exactly EReadError and EkivDecodeError.

I keep EReadError as a separate base and don't merge it in, because it belongs to the stream layer, not to decoders. The header's opening comment should describe the new class too. The libjpeg output callback must still not let anything cross the C frames, so its catch-all is narrowed to catching only std::bad_alloc and std::length_error. A test should check that a corrupt JPEG segment or a budget refusal still ends up recorded as an error, while an unrelated exception gets past the decoders.